Converting a FAT partition to HPFS is not offered yet. A FAT volume's menu lacks the "V - Convert Selected Partition" entry because conversion isn't built. Users want to convert a FAT volume in place to HPFS without disturbing other partitions.

Today the menu for a FAT volume such as C:SYSTEM lists Check and Information but leaves out "V - Convert Selected Partition". The test for it asserts that absence, with a comment saying conversion to HPFS is not built. Once conversion works, that option should appear for a FAT volume. This test only lists the menu, so its expectation flips to requiring the entry. It still requires exit code 0, empty stderr and an unchanged file digest, so showing the option must not touch the image.

The real behaviour is tested in the dialogue tests on images. Answering V on volume 1 asks "Use OS/2 or Microsoft long file names, or Cancel operation (O/M/C): ". An empty answer cancels with "Conversion operation cancelled!" and changes nothing. Answering O runs to "Entire Process: Complete". The partition must keep its start and size, become type 0x07, and leave the other volumes' files intact. The menu code probably still needs a check to gate V on the FAT file system.